When the Cartesian result is copied, it should paste as one compact number. Today the only text form puts a blank on each side of the sign between the parts, for example "-5.00 + 10.00i". That reads well when spoken, but another program may not read it back as a single number. The copied text should be "-5.00+10.00i" instead. Rounding, the minus sign, zeros, infinities and NaN should behave exactly as in the spoken line.

Today cartesianLine formats the imaginary part with the "##0.00" pattern and checks whether that text starts with '-'. It then puts " - " or " + " between the real and imaginary text, with the leading minus taken off the imaginary part, and appends 'i'. The sign comes from the formatted text, not from the double. That is why -0.004 gives "+ 0.00" and -0.005 gives "- 0.01". The copied form has to make that same decision, and only the blanks should differ. I could copy the body into a second function with the spaces taken out. Instead I move it into one helper that takes the gap to put on each side of the sign. cartesianLine passes a single space, and the new cartesianNumber passes an empty string, so the two forms cannot drift apart.

InBox1 gains a copiedLine override that calls cartesianNumber. The base declaration of copiedLine and whatever code copies the result probably still need a look. The table test should check both strings for every row: both parts positive, negative imaginary, negative zeros, parts that round to zero, the half-digit rounding case, very large parts, infinities and NaN.